The benchmark that compares one tarvello-run of a template against the simulation child alone gives a ratio we cannot trust. The two are timed in separate blocks, so if the machine speeds up or slows down partway through (frequency scaling, other load), one side pays for it and the overhead figure drifts from run to run. We need a ratio that stays steady on a noisy machine, so it can be checked against the 1.2 goal. The benchmark should also stop with a clear message when it cannot write its input files, rather than timing runs that have no input.

Today `medianOf` runs one command `repeats` times, five in all, and returns the median. For each length, short and long, the benchmark first calls it for the bare `gridsim_child.py` and then for `program()`, so all the child timings come before all the tarvello-run timings. The printed ratio is `run / child` of those two medians. Whatever changes in the machine's speed between the first block and the second goes straight into the ratio. The comparison is meant to show a 20% margin at most, so a drift of a few percent is enough to make it meaningless.

The fix I want is to alternate the two commands: child, run, child, run. For each pair I take the ratio of the two times and report the median of those ratios, not the ratio of the medians. A pair sits close together in time, so a slow stretch hits both halves of it much the same and mostly cancels in its ratio. I also considered just raising `repeats`, or taking the fastest time on each side. Both still compare numbers gathered at different moments, so neither removes the drift. I'll replace `medianOf` with `timedInPairs`, which returns a small `Pairs` struct: the median time of each command, for the printout, and the median of the per-pair ratios. The `repeats` constant becomes `pairs`, set to nine. `median` picks `values.at(size / 2)`, so an odd count gives a true middle value.

Failure is an edge case. `timed` gives a negative time when a run fails. Among independent medians that value could hide or quietly distort the result, and a ratio with a negative side is nonsense. So after each pair, if either time is negative, the helper returns -1 for all three fields and stops. The printout then shows negatives instead of a plausible-looking figure. The ratio for that pair gets computed before the check, but it is thrown away.

The input files need the same care. `writeFile` returns a result that every call ignores today: compute.py, alpha.xml, sweep.toml, and the short and long deployments. If a write fails, the sweep and the overhead runs time failures against missing input. I'll chain the three sweep files into one `written` check, and the two deployments into another. Each check prints the temporary folder's path and returns 1, the same way the benchmark already bails out when the folder or the example deployment cannot be opened.

The environment changes as well. The benchmark now sets up a `PrivateRunHome` before the `QApplication`, in place of the bare `qputenv("QT_QPA_PLATFORM", "offscreen")`. It probably gives the runs their own home and keeps the offscreen platform too, but I still need to look at `privaterunhome.h` to confirm it covers the offscreen setting the old line set. This matters more now that tarvello-run starts a simulation child early and gets it going before the program itself. The benchmark's runs should not share state with the user's own. The header comment should say that the two commands are timed in turn and the ratio is taken pair by pair.

This is a benchmark, not a test, so nothing asserts the goals. What I should check by hand: each of the two lengths still prints one line with child, tarvello-run and ratio. Making the tarvello-run fail, for instance with a bad network path, should print negative values instead of a ratio. Repeated runs on a loaded machine should give ratios that move much less than before. The sweep part keeps its own `timed` calls and its speed-up line.